Tests that expect the calc module to report an internal error decide which check fired by taking the line number out of the error text, reading that line of the calc source file, and looking for a substring in it. Any edit to CL_main.cpp or CL_new_match.cpp that moves lines can break these tests, or make them pass for the wrong check. Each test should say directly which internal check it expects to fail.

At present the calc rules test for an unknown group code and the one for the 61st entity type name call internalErrorCheck on the compare result, passing "CL_new_match.cpp" and a base of 1000. That helper matches the CL_new error text with a regex and takes the line number it carries, minus the base. It then reads that line of the source file and the test searches it for "GroupValueKind" or "kMaxEntityTypes". The entry test has its own copy of this, failingLine for CL_main, which also returns the line before, because a check can span two lines. Both helpers depend on source layout and on MDLX_SOURCE_DIR. That coupling is the problem.

I'll give each check a name in a shared support header, probably internal_checks.h, and add calcInternalError, which maps an error result to a Check. Tests then use EXPECT_EQ against values such as kMatchKnowsTheGroupCode and kMatchHasRoomForTheTypeName. The header probably also needs a way to compare and print a Check, which is worth a look. With that in place, both source-reading helpers and their fstream and regex includes go away. The entry test's variable-access cases also switch to named checks. Those tests still need to fail clearly when the result is not an internal error.